When a plugin editor window is embedded in a host on X11, it takes the host's keyboard shortcuts whenever the pointer is over it. Pressing the space bar to start or stop transport does nothing while the mouse sits on the editor, because the editor window gets those key events instead of the host. The editor should leave the keyboard to the host by default. It should take the keyboard only while the user is actually typing text into it, such as a text entry field, and then hand focus back to whichever window had it before.

At the moment the embedded window asks for KeyPressMask, KeyReleaseMask and FocusChangeMask in its creation attributes, next to exposure, button, motion, enter/leave and structure events. That event mask is fixed for the whole life of the window. Because the window selects key events, keystrokes that should reach the host are taken by the plugin whenever the pointer is over it, and the space bar is the one users notice first. The cause is that key events are selected unconditionally, when the editor only needs them during text entry.

My plan is to build the base mask without any key or focus bits and to keep it in one named constant, with a comment explaining why keys are left out. Window creation uses that constant. I then add an explicit way to take and release the keyboard. When the editor takes it, I save the current focus with XGetInputFocus, add KeyPressMask and KeyReleaseMask through XSelectInput, and set focus to our window with RevertToParent. When it releases, I put back the base mask and return focus to the saved window if one was recorded, then clear the saved value. A flag, mHasKeyboard, makes repeated calls with the same value do nothing. This matters because otherwise a second take would overwrite the saved previous focus with our own window. I flush at the end so the change reaches the server right away.

I could instead leave key events selected and forward unused keys to the host window, but routing keys back into a host's hierarchy is fragile and varies by host. Selecting key input only while needed, and actively taking focus at that moment, is simpler. FocusChangeMask drops out completely, because focus is now driven by explicit calls rather than by watching focus events. I still need to check the event handler for FocusIn/FocusOut cases. Those would now be dead code.

Edge cases: the previously focused window may be destroyed while we hold focus. The existing error trap should absorb the BadWindow from XSetInputFocus, and the comment should say that. If the editor is destroyed while it holds the keyboard, focus would be stuck on a dying window. So the destructor calls TakeKeyboard(false) first, before the surface and window are torn down. Whether mWindow is still valid at that point is the same concern the destructor already handles with its trap. If XGetInputFocus returns None or PointerRoot, the release path checks against None but will try to restore PointerRoot. That seems acceptable, though it is worth a look. mPreviousFocus starts at 0, which equals None.

The header gets the new method, a HasKeyboard query and the two members. Callers need wiring: whatever starts and ends text entry in the graphics layer (probably the text-entry create and dismiss paths) should call TakeKeyboard(true) and TakeKeyboard(false). I'll verify that those call sites exist. SetPixelSize was only a pass-through to ResizePixels. I'm removing it and should confirm nothing still calls it. I'm also reflowing two long lines in the Expose and motion handlers while I'm here.

A test should check three things. A freshly created window does not select key events. After TakeKeyboard(true), the window selects them and holds input focus, and HasKeyboard reports true. After TakeKeyboard(false), focus goes back to the saved window and key events are deselected. It should also cover a double take followed by a release, which must restore the original focus and not our own window, and destroying the editor mid-entry, which must release focus.